The wizard pages show their user-facing wording in inconsistent ways. Some take it from the platform layer, some repeat string literals such as the folder prompt, and the results page keeps a private copy of the "please wait for the running process" message. The raw recovery page is one of the pages that mixes the platform constants with an inline literal. I want every page to use one shared set of texts owned by the app layer. That keeps the wording identical across pages and lets it change in one place.

Today the raw recovery page includes the platform texts header. Its browse, parse, openSignatureEditor, save and back methods all send platform::kWaitForRunningProcess while a run is active, and close asks platform::kCloseQuestion. The folder prompt in save is still the literal "Please choose a folder.", which scan mode and the results page repeat. The results page goes further: it defines its own kWait in an anonymous namespace and spells out the close question, the pause and resume status lines, and "Please select valid output folder" inline. The cause is that the texts live in the platform layer. Pages that did not include that header ended up copying the strings.

Page wording is a wizard concern, not a platform one. So I am moving the shared texts into a header in the app layer, inside vdrec::app, rather than adding more constants to the platform file. Because the pages already sit in vdrec::app, the unqualified names resolve without a prefix. The folder prompt becomes a shared constant as well. In this file I drop the platform include and the platform:: qualifiers. I still need to check that the app header reaches this translation unit, either through an include at the top or through the page's own header. The same swap applies to the scan mode, results and anchor search pages. I also need to see whether anything else still uses the platform texts header before deciding what happens to it.

The wording must not drift in the move. A test with a recording UI sink should pin this down. Calling browse, parse, save or back on a running raw recovery page should deliver exactly the shared wait message. Save should prompt with the shared folder text. Close should ask the same question the results page and scan mode page ask.